The backup index can report which asset owns a path on disk, but not whether that path is the asset's own recorded file or only the paired movie lying beside a recorded still of the same stem. The storage side needs that difference when deciding whether a taken name may be reused or replaced.

Today ownerOf looks the path up in pathOwners_ by its ASCII-folded string. If that misses and the extension folds to ".mov", it looks up the folded stem in stemOwners_. Both hits return only the asset ID, so a caller cannot tell a recorded primary from the movie of a live photo inferred by stem. The sink's naming rules are moving towards replacing a name only when it holds the same file, so they probably need that bit. I'll keep ownerOf as it is, for its existing callers, and have it delegate to a new fileOwner that returns the asset ID together with an isPrimary flag. isPrimary is true for a pathOwners_ hit and false for a stem match.

Having one lookup keeps the case folding and the .mov rule in a single place. A test should check that a recorded path reports primary and that a same-stem .mov with different case reports non-primary. It should also check that a non-.mov sibling finds no owner.